Some of the lines the filter writes on standard error can go wrong. CUPS reads a filter's standard error into a 2048-byte buffer, so a line with no line feed within 2047 bytes is split, and the rest is read as a line of its own. Some lines are also written directly, outside the path that escapes line feeds. Every line should be written once, stay on one line, and fit what CUPS reads.

Separately, a raster page may still declare up to four sheets of the printer's largest paper before it is rejected. That limit should be one page of that paper, allowing for rounding.

The formatted log path builds a line in a buffer of LOG_LINE_SIZE (2048) bytes. AppendOnOneLine stops when the line plus its terminating zero fills that buffer, and it turns line feeds and carriage returns from job text into "\n" and "\r". The line feed at the end also has to fit, though, and CUPS splits a line that has no line feed within 2047 bytes. A long message can therefore spill a tail that CUPS takes as a fresh line, and that tail might start with something like "ATTR:". Other lines bypass the escaping entirely. The marker ATTR lines use fputs and fprintf on stderr, and the open failure in DriverStartArgs uses perror.

I want a single writer that every line goes through: CupsLine(prefix, text) and a printf form, CupsLinef. It builds the whole line in a CUPS_LINE_MAX (2047) byte stack buffer, prefix and line feed included, and issues one write through WriteAll. Formatting stays out of CupsLine, so that it works in a signal handler. CupsLinef formats first and then hands over. AppendOnOneLine becomes a plain text appender that always leaves room for the line feed. When it has to cut, it backs up to a UTF-8 character boundary so CUPS never sees half a character. The escape pair is not split either, because it fits whole or is not written. The ATTR lines and the open error then move to CupsLine and CupsLinef. The RasterError comment no longer needs to promise a single write, since the shared writer now guarantees that.

For the raster limit, CheckPageCanvas currently allows a raster of up to four times the largest paper's pixels. That is generous for a limit meant to stop a tiny compressed file from declaring gigabytes. I move the largest-paper computation out of the lambda into LargestPaperPixels, which the header exposes so other checks can probably use the same bound. It adds two points to each side for rounding, and the test becomes raster > sheet. When no paper is known, the result is still 0, which means no limit.

Tests should cover the following. A 3000-character message comes out as exactly 2047 bytes ending in a line feed. Embedded line feeds appear as "\n". A multibyte character near the cut is dropped whole. A raster exactly the size of the largest paper (with the rounding slack) passes, and one pixel more fails. Rasters with no known paper are still accepted.